When an XML file to import uses different namespace prefixes, such as ns1: or ns3:, the import refuses it with a misleading reason. It reports that the root element doc:DrugRegistrationDocDossierContentDetails is missing, or that the file has no documents. The refusal should say instead that the namespace prefixes differ from the expected ones, and name the element found and the one expected, so the user knows what is wrong with the file.

Today ImportDocInfo matches element names with NameIs, an exact strcmp on the full name, prefix included. It looks for kRootName either on the element itself or as its first child with that name. If neither matches, it refuses with "нет корневого элемента…". Inside the root, only exact hccdo:RegistrationDossierDocDetails children are read. If none is read, it refuses with "нет ни одного документа". So a file that has the right local names under other prefixes gets one of these two messages, and both are false. I will keep the exact matching for import itself and not start reading foreign prefixes silently. Those files are still refused, and only the reason changes. When no root matches, I look at the element and its children for a local-name match (the part after ':'), and if one exists I name its actual tag. After the root loop falls through, I scan the root's children the same way for the document element. Both refusals keep their existing trace lines.

The header test table needs two cases. The first is a file whose root is ns1:… It should be refused with the root wording and the exact expected text. The second is a doc: root with one ns3:RegistrationDossierDocDetails child, which should be refused with the element wording. The reason should name the first such child, and the old app and id should be kept.